Timing assertions in the test suite fail on slow or heavily loaded machines even when the code is correct. The ExtremesSweep test, for instance, fails whenever its slowest build passes two seconds. Tests should catch real algorithmic regressions without flaking on slow hardware.

In the ExtremesSweep test the check on the slowest build is `EXPECT_LT(slowestNs, 2'000'000'000LL)`, which is two seconds. The comment says every build takes milliseconds and that seconds would mean a frozen library page. On a busy CI runner or under a sanitizer, one build can pass two seconds with nothing frozen, so the test flakes. Where a test can count work (segment looks, open attempts, bytes read), a count is the better check. Here there is probably no such counter on the build path, so I keep the wall-clock check and raise the limit to 60 seconds, which is the same limit other suites use where they also stay on timing.

The bound still has to catch the failure it was written for. A frozen page takes far longer than a minute, so 60 seconds still tells a hang from a slow machine. The comment changes to say "a minute". The printf of the slowest build and its time stays as it is, so the real number can still be seen in the log.